The coordinate dictionary decoder rejects components longer than 20 by counting bytes, not characters. A short non-ASCII value such as seven CJK characters in "x" is treated as too long, so a valid "y" is also thrown away. The limit should count characters.

Right now GMKDecodeCoordinateDictionary compares xs.size() and ys.size() against 20. Those sizes are UTF-8 byte counts, so a seven-character CJK string of 21 bytes goes over the limit. When either string is too long, the function returns early with neither longitude nor latitude set. A bad but short x therefore discards a perfectly decodable y. I want the limit measured the way the platform's string length is measured. That is probably UTF-16 code units, since that matches how NSString-backed callers count. So I'll use platform::utf16Length from platform/foundation/Text.h rather than counting code points myself.

The early return for a component that is really over 20 stays as it is. Once past the check, a non-ASCII x should simply fail DecodeComponent and leave longitude at 0. The test should pin this down. A 21-character ASCII x still zeroes both values. The 7-character CJK x leaves longitude at 0 while latitude decodes from the encoded y, within 1e-5 of the expected value.